When a panel's model is removed from the configuration, the panel keeps the items and dimmer that the last recall or edit left in it. A read of any library for that panel then shows another library's settings. A panel without a model should read as one never given a model, the same in every library: no items and the default dimmer. If it is configured again, it should start from the defaults.

Today `pnlModel::setInfo` only acts when the new model is non-empty and differs from the current one. In that case it gives every library the default dimmer for the panel. An empty model passes `acceptsModel` and then falls through untouched, so `m_items`, `m_descriptor` and the dimmer still hold whatever the working copy last had. That might be library B's store, a recall of A, or an edit made after the stores. No library holds settings for the panel any more, yet those leftovers read as if they belonged to each library.

I'll add a private `dropModel` that resets `m_items` and `m_descriptor` and calls the existing `resetDimmer`. `setInfo` calls it when the new model is empty and the current one is not. I'm clearing the working copy instead of patching each read path, because every read then sees the same empty state. Tests should cover several cases: different last-touch orders (stored last, recalled last, edited after the stores), both libraries answering "ng" with the default LED, no items and a refused item parameter, another panel that still reads each library's own dimmer, and re-adding the model giving defaults in both libraries.